The side pills' drawer shows nothing but its header and the undo toast when it is open. Its column layout is never built, so no cards appear, unlike the notch style, whose rail drawer lays out its cards. The left-pill end-to-end test has to settle for checking a dark drawer instead of the picture's card. The side-pill drawer should show its groups in the edge column, fading in and out the way the rail does, so both styles pass the same main-road test.

Today DrawerContent keeps a QPointer<SessionRailView> rail_, and it builds one only when kind_ is ShelfLayoutKind::rail. For the column kind it never builds a body, so the drawer holds only the header and the toast. I could add a second pointer for the edge column beside rail_, but then every path would have to check both pointers: the kind-change delete in setPlan, the fade-out when the groups empty, and the creation and placement in sync. Instead I keep one QPointer<QGraphicsObject> body_ for whichever layout the current kind has. A small makeBody switches on kind_ and returns a SessionRailView or an EdgeColumnView. The stacks and sideStacks kinds still return null, and those drawers stay as they are.

The fade-out, the deleteLater and the kind-change delete only need a QGraphicsObject. setSize is not on the base class, so I cast to the concrete type when I place the body. The rail() and column() accessors become qobject_casts of body_, so rail() is null whenever the column is in use. A test should cover the column drawer: build a DrawerRig with the column kind on a left-pill display, with no header band, and check that column() exists and is sized to the content while rail() is null. I'll also drop the main-road test's no-cards branch, so the left pill must show the picture's card too.